The word "paso" means too many things across the code. Here it names the distance back to the earlier value that a column of doubles or integers is told apart from. Elsewhere it means an image row stride, a loop increment, a pointer to one step's records, or a timer. Readers cannot tell a stride from a step of the race. In this encoder the distance should carry a name that clearly means "how far back to look." The encoded output must stay byte-for-byte the same, so existing saved races still read back unchanged.

Right now escribeColumna and escribeEnteros each take a `paso` parameter. For every index i, the value they difference against is the one at i − paso, or 0 when i is smaller than paso. In escribeColumna that is `enteros[i - paso]`, the already converted integer. In escribeEnteros it is `valor(i - paso)` cast to uint32. codificaCarrera computes `pasoJugador` as the maximum of n and 1 and passes it for the per-record columns: x, y, angles and laps. The shot columns pass 1. The comment above escribeColumna says the same thing: the player count for records, 1 for shots.

The trouble is not behaviour but vocabulary. The same word is being used, in this file and around the project, for a row stride in bytes, a loop increment, a per-turn record pointer and a timer. In a file about a race, "paso" most naturally reads as a step of the race. That makes `pasoJugador` look like "the player's step" when it is really a stride across interleaved records. So I'm going to call every stride or distance "salto" and keep "paso" for steps of the race.

Inside this file I rename the parameter in both templates and in the comment. I collapse `pasoJugador` into a local named just `salto`, since it is the only stride in codificaCarrera apart from the literal 1 for shots. I could instead have given it a longer name like `saltoJugador`. But the comment on escribeColumna already explains what the player-count distance means, and the shorter name lets the angle and lap calls fit on one line. The `anterior` line in escribeEnteros gets longer and needs wrapping. Those are formatting moves only. Expressions, argument order and the `std::max<std::size_t>(n, 1)` guard stay exactly as they are, so n = 0 still gets a distance of 1 and never a zero stride.

The rename has to be applied consistently wherever the word means a stride. That covers the speed trail loops that step through `puntos` by n, the sws_scale line-size arrays, the direct fill's row pitch, and the fuzzing cut spacing in tests. It also covers uses where "paso" meant something else and deserves a clearer name: arrow offsets become desplazamiento, the test's chunk size becomes trozo, the record pointer in tirador becomes registros, and the player's timer becomes temporizadorPasos. The timer rename touches the class declaration too, which still needs a look so the header matches. Each of these is local to its function or member, so nothing crosses a file boundary except the two members, the timer and the fill's row pitch.

The only edge I have to watch is shadowing or a clash with an existing `salto` in scope. In these templates there is none. In the helpers that take `Leer valor`, the lambda captures nothing named salto, so the capture-by-reference lambdas in codificaCarrera are unaffected.

A test should pin down that codificaCarrera produces identical bytes for a fixed race and map. It should use several players, so the stride is n and not 1, and it should also cover a race with zero players, where the stride falls back to 1. A round trip through the decoder should give back the same positions, angles, laps and shots. That guards against an accidental swap of `salto` and 1 between the record and shot columns.